The CLI test for an all-brands search (brand id 0, type 12, model "29") does not really check the model column. Its assertion only fails when the model has a space and, with spaces removed, lacks "29", so a row whose model has no space and no "29" passes unnoticed. It also calls a modifying method on a field of a const list. Every returned row should be required to match "29" once spaces are removed, with the row printed on failure. The conditional exit-message check should build cleanly, and the helper's result type should follow the project's Italian naming.

Today `AllBrandsTypeTwelveIsSortedByBrand` splits each output line on tabs into a `const QStringList f` and checks three things: the brand goes into a list for a later sort check, the type column is "DVD" or "DVD-R", and the model column passes `EXPECT_FALSE(f[1].contains(' ') && !f[1].remove(' ').contains("29"))`. That last condition can only fail for a model that contains a space. A model with no space at all passes whatever it says, so the test never proves the search filtered on "29". It also calls `remove` on an element of a const list, which is probably not even legal as written, because `remove` modifies its string.

I want the plain claim: every row's model, with spaces dropped, contains "29". So I take a copy with `QString(f[1])`, strip the spaces from the copy, and assert `contains("29")` with `EXPECT_TRUE`. This leaves `f` untouched, and the brand and type checks in the same loop still read the original fields. I also stream the line into the failure message, as the type check does, so a bad row shows up in the output. I considered testing `contains("29")` on the raw field, but that would reject models where the digits are split by a space. Matching with spaces ignored seems to be what the search is meant to do.

In `ExitCodesForNoRecordPromptsAndDatabases` the optional message check is an unbraced `if (c.err)` around `EXPECT_EQ`. The gtest assertion macros expand into if/else constructs, so compilers can raise a dangling-else warning there. Putting braces around the body removes the warning without changing what the test checks.

The helper's return struct is called `Run`. I am renaming it to `Esito` so it matches the Italian names used across the project, such as `FormRicerca` and `ListaCombo`. Every use has to change with it: `cli`'s return type, the locals in the three `CliTest` cases, and the non-const `r` in `CliDatabase.UnopenableDatabasesExitThree`. The struct's fields `code`, `lines` and `err` keep their names, so the assertions that read them need no other edits. After this, a search that returns a model without "29" must fail the sort test, and the existing exit-code and password-message expectations must behave as before.